The kernel backstop does not yet decide as the engine does in three cases. It decides only outgoing connections, and it knows a program only by its file name. So an application entry bound to a path, with or without a content check, is not honoured. A copy of the program elsewhere, or a changed or just-written file, is not told apart. Incoming rules are ignored, and there is no machine-wide rule set for services. The kernel should agree with the engine in all of these cases, and the tests should prove that agreement across many random rule documents.

Today `KernelView::Decide` turns an engine name into a file name with `FileNameOfProgram` and hashes it. It looks that hash up among the compiled programs, falling back to `ZEL_RULES_GENERAL`, and builds a `zel_rules_program` from the outgoing default and the every-port list. `List` matches only program and port. `EngineDecides` asks the engine about `kOutgoing` by name alone. The randomized test therefore compares only outgoing decisions for named programs, and one edge case says outright that incoming rules are not the kernel's. I want this file to mirror what the BPF program will do once rules can bind an entry to a file and carry incoming tables.

The kernel side needs a second `Decide` that takes a `zel_backstop_identity`. When the identity is known, it walks `rules_.bound` for an entry whose folder, raw name and folder device match. It takes the trusted table if the entry has no check, or if file, device and change time all agree. Otherwise it takes the doubted table. Failing that, it falls back to the name hash and then to the general program. The decision then goes through `zel_rules_decide_with` with the incoming or outgoing default and the matching every-port list. `List` must also filter on the list's incoming flag. The name-based overload just builds an identity with only the hash set, so the old probes keep working, now in both directions.

The compiler will need facts about the bound files: folder and file identity, devices, change time, whether the file has settled, and optionally a digest. I don't want the test touching the disk. I'll pass a fake facts function through the compiler's new options, backed by a small map of files. `/opt/a/tool` is the checked original, `/opt/b/tool` is a copy, `/opt/a/other` is a sibling, and `/opt/new/tool` was written just now and is unsettled. Anything under `/missing` has no folder. `IdentityOf` derives the executing identity from the same facts, bumping `changed` when the file was modified after compiling. On the engine side, `ProgramIdentity` gets a digest callback that returns the contents' digest, with a mark appended when changed. An unsettled file counts as changed, since until it settles the kernel must treat it like any other file there and ask its check's permits.

In the random generator, some non-general applications get bound with `Bind`. It inserts the path, the by-path flag and an optional `FILEHASH` before `<ISSERVICE>`. Contents vary between no check, the right digest, the unsettled file's digest, and something else. I skip binding whenever the entry is `ANY`, because the general entry is not bound. After the name probes, each document is probed from five executions: original, copy, original changed, new file, and sibling. Each gets ten probes in alternating directions, so the expected total becomes 300 × (5×20 + 5×10). The old edge case about incoming rules is renamed: they no longer fail to be the kernel's, they just don't decide outgoing connections.

Services need their own test. Compiling with services on should keep only entries marked `ISSERVICE` plus the general one. `DNSMASQ` is decided by its own rules: port 53 is permitted, other ports and incoming 67 are denied. A non-service `CURL` falls to the general permit, as does `SSHD` incoming. I'll check that exactly two programs result and that exactly one carries the `general` flag. The same document compiled as a user's rules should deny `CURL`.

The other files now wrap everything in `namespace backstop`, so this test adds a `using` directive. It also includes the file-digest header for `DigestText`.